Each runtime needs to own the state for native procedure calls, and that state has to be torn down in a safe order at shutdown. Native call thunks must be released before the declared procedures and their libraries go away, so nothing is left pointing at code that is already gone.

Today the Runtime constructor sets up the system tables and load_started but has no per-runtime native-call state. The image parser registers declared external procedures by calling register_proc directly into prog.procs. Since thunks belong to a runtime, I want the runtime to own them. The constructor will create the native state and exit the process if that fails, the same as other fatal setup problems. The destructor will destroy that state after global_object is freed but before program.release(), because the thunk pages refer to procedures and libraries that the program releases. I will null the pointer afterwards.

The parser is gaining a pluggable registrar with register_proc as the fallback. The native module probably installs its own through set_proc_registrar, and that wiring still needs a look. A test should build and destroy a runtime that declares stdcall and cdecl procs, and confirm teardown follows that order without touching freed library code.